The language window preselects odd things when the stored "Sprache"/"Mode" value is not 0 or 1. A value above 1 selects English, a negative value selects nothing, and a non-number ends in an error dialog. It should preselect German for any value that is not valid, so that pressing OK repairs the setting. The main window should read the setting the same way.

Right now FormShow calls settings_->readInteger on Sprache/Mode with a default of 0 and passes the result straight to rgSprache->setItemIndex. A 5 clamps to the last item, a -1 selects none, and "abc" throws out of readInteger. The guarded wrapper turns that throw into an error dialog that quotes the value, and the old selection stays. OK then writes back whatever the radio group holds, so "-1" survives a round trip. ApplyLanguage in the main window reads the same key with its own readInteger. One shared reader avoids the two places drifting apart.

I'll add a small reader in qdl::lang that returns the raw text, whether the value is valid (strToInt succeeds and gives 0 or 1), and an index that falls back to 0. The main window already tells the user what is wrong, so the dialog only needs to preselect index 0 and give no error. A file that exists but cannot be read still throws, and guarded still shows that error. Tests should cover these cases:
- "5", "-1" and "abc" each select 0 with no errors.
- " 1 " selects 1.
- A directory named qdl.ini keeps the previous selection and reports the file.
- OK on a stored -7 writes "0".
- Explicitly choosing no item still writes "-1".